When talveron-batch writes genotype samples with --genotypes, the VCF files and the samples table do not record which parameters and scheduled changes produced them, and no lists of the samples are written beside the table. A downstream user cannot tell from the genotype files alone how a series was run, and has to build sample lists by hand. The series' genotype output should carry its settings, come with those lists, and say so in its messages.

Right now RunSeriesCommand builds its GenotypeOutput from only the genotypes path, the replicate count and the directory beside the data file. The series plan, with its params and changes, never reaches the genotype writer, so nothing about the run's settings can go into the headers. The closing report names the first and last replicate files and the table. If the run stops, KeptText names the table that is kept. I will hand the writer a GenotypeSettings built from plan.params and plan.changes. I will also let it write the lists of samples next to the table, and mention those lists in both messages. The other writers need the same settings: the Python save_genotypes, the platforms' WriteGenotypes, and the study cells.

Study cells will build their output without the lists. So KeptText cannot assume the lists exist, and it should add "with its lists beside it" only when listPaths() is not empty. The final report reads listPaths()[0] through [2]. That holds only because a series output always writes exactly three lists, so that code has to keep those lists switched on. Tests should check that the report names the three list paths after the table. They should check that a stopped series' kept text mentions the lists, and probably that the VCF and table headers name the plan's parameters and changes.